BookGuard's two entry points, checkStatement for translated SQL writes and checkChanges for row-change batches, each carry their own copy of two rules. The first rule refuses the ledger outright, or only notes it for the tool, and finds the bill kind a table belongs to. The second rule refuses a write that does not name its bill by ID or ZBID. If the copies drift apart, the two paths would judge the same write differently. I want both paths to follow one shared statement of each rule, with no change in behaviour. That keeps future edits to the rules in a single place.

Right now checkStatement and checkChanges both start the same way. They check isLedger on the target table. If it is the ledger, they call refuseLedger when m_enforce is set and then return. Otherwise they ask kindOfTable for the bill kind and return early when there is none. Later, both collect a vector of bill ids in which -1 marks a row whose bill could not be fixed to a constant. Both then walk that vector the same way: on the first negative id they return when not enforcing, and otherwise call the [[noreturn]] unnamed(), which raises forbidden with the message about naming the bill. The only difference between the two copies is which name they pass, t.targetTable or table.name.

These are the guard's core rules, and having them written twice is the real risk. A tweak to the ledger handling or to the unnamed-bill refusal made in one place and missed in the other would let the SQL path and the change-batch path disagree about the same table. So I want each rule stated once and called from both places.

For the first rule I'll add billTables(table). It returns the kind for a bill table and null otherwise, and it folds the ledger in by refusing when enforcing and returning null when not. Callers already stop on a null kind, so "ledger noted for the tool" and "not a bill table" collapse into the same early return, exactly as today. For the second rule I'll add allNamed(ids, table). It returns true when no id is negative. When one is negative it returns false if not enforcing and throws forbidden otherwise, keeping the message text as it is. This replaces unnamed(). I considered keeping unnamed() and hoisting only the loop, but a helper that either throws or hands back a bool for the tool fits the single call sites better, and nothing else uses unnamed(). The header declaration changes to match, with comments that spell out the tool case.

Edge cases: an empty ids vector still passes, as before. The ledger check still happens before any kind lookup. In checkChanges the named() call for a new or moved row still runs before the all-named check, so the order stays the same. Because allNamed returns on the first negative id, the behaviour matches the old loop: refusing or stepping out at the first unnamed row. One thing to watch: the early return in checkChanges sits inside the loop over changes, so in tool mode it leaves the whole function, not just the current change. That was true before and stays true.

Tests should fix behaviour on both paths. Writing to the ledger is refused when enforcing and passes quietly for the tool. A write to a header or detail table that doesn't name its bill is refused with the same message when enforcing and is not judged further for the tool. A write that names its bill still reaches the audit-column checks. The request-body helpers in the API test are moving into a shared header, which should make it easy to write these cases for both the SQL and changes endpoints.